Loading a tokenizer takes longer than it should. After the vocabulary is read, the code that builds the table of short tokens (two to four bytes, which may be a single code point) walks the whole vocabulary hash table twice: once to count those tokens and once to insert them. For large vocabularies this extra work adds to load time. I want this table built without those two full passes. Results must stay exactly the same, including which id wins when the vocabulary gives the same token text more than once.

Right now `readTokenizer` fills `Vocabulary` through `readVocabulary`, then calls `vocabulary.forEach` twice. The first pass counts tokens whose size is from 2 to 4 so that `state->codePoints` can be sized. The second pass calls `tryEmplace(codePointKey(token), id)` for each of them. `forEach` visits every slot of the hash table, empty or not. For each occupied one it resolves the text through `textOf`, which points back into the JSON text or the apart storage. Slots are sized for the whole vocabulary, so both passes touch a large, scattered region of memory, when only the short tokens are needed.

`readVocabulary` already holds every token in its batches just before `vocabulary.set`. That is the cheapest place to collect what the table needs. I plan to have it push a small record of `codePointKey(token)` and id for each token of two to four bytes, and return the vector. The table then gets built from that vector in a single pass, sized by the vector's length. I prefer this to adding a counter to `Vocabulary` or keeping `forEach` with a smarter visitor. Both of those would still mean walking all the slots at least once. The vector is small and read in order.

Duplicates are the subtle case. The vocabulary keeps one entry per text, and the new comment I am writing rests on the last id for a repeated text being the one that counts there. Since `forEach` saw only deduplicated slots, the old code put that last id into `codePoints`. The new vector is in file order and can hold the same key more than once. `tryEmplace` probably keeps the first value for a key and does not overwrite it. So I insert from the back of the vector, and the last occurrence lands first and wins. That keeps `codePoints` matching the vocabulary. With duplicates, the vector's size can be larger than the number of distinct keys, so the table may be a little oversized. That is harmless, because sizing only needs to be an upper bound. The batch code in `store` is the only place tokens go into the vocabulary. Doing the push there, right after `set`, means no token is missed, including the final partial batch.

Once `forEach` has no callers I remove it from `Vocabulary` rather than leave dead code behind. I also add `<vector>` to the includes. I should check that no other code uses `forEach`. I also need to confirm that `codePointKey` is declared before `readVocabulary`, since it is now called there.

A test should load a vocabulary that contains short tokens of 2, 3 and 4 bytes, plus some of 1 and 5 bytes. It should check that only the 2 to 4 byte ones resolve through the code-point path. It should also give one short text twice with different ids and confirm that the code-point lookup returns the later id, the same one the vocabulary returns. Tokenizer output should be unchanged on an existing model.